Several drag-and-drop and prisoner-display behaviours of the main window have no automated checks. Dragging a held prisoner onto the tender box should start a tender without any message box: the piece stays where it was, its caption shows its colour and points, and the exchange button reads "Tender". Dropping a piece on the info booth should quietly put it back and show that piece's information. When one side holds more than six prisoners, only six should be drawn in the held row and an overflow notice should appear. These need to be pinned down so regressions show up.

The gesture test class already drives the window through Gesture, MessageCatcher, PlacesOf and SurfacePoint, and it checks things like a drag being refused in Review mode. What it does not cover is what happens when a drag ends on one of the special boxes rather than on a board square, or how the held-prisoner row looks when it overflows. Those paths touch labels, buttons, the prompt and the menu together, so a broken hookup in any one of them would probably go unnoticed. I want three new slots, one per behaviour.

For tendering, I load the demo game and set SideToMove to Black, since Black holds White prisoners there. I take White Blue, piece 8, confirm its pLabel is visible and that its sprite sits on the held row by comparing Top() with layout::HeldSlot(1).Top. I work out which held slot it is in from its Left() using an offset of 6360 and a pitch of 1080, which I need to check against the layout. Then I drag it to the middle of layout::lblHTenders. The assertions: no message box, PlacesOf(8) unchanged, because tendering only marks the prisoner and does not move it, the pLabel disabled, the HPlbl caption for that slot visible and reading "Blue\n4 point(s)", cmdExch enabled with the text "Tender", the prompt starting with "You are tendering prisoners for exchange. " with its two trailing spaces, and mnuFileSave disabled while a tender is pending. Because the caption is reached through ControlWidget, I need qobject_cast to QLabel, so the QLabel header has to be included.

For the info booth, I drag piece 20 to a point 800 twips inside layout::lblInfoBooth. The drop must raise no message and must leave the piece's places unchanged, but it should update the window state: InfoForPiece becomes 1 and ActivePiece becomes 16, the Black Blue Mask. I expect these values to follow from how piece 20 maps to the info display, and that mapping still needs a look before I trust the constants.

For the overflow case, I edit the last row of GameHistory directly. For each piece in the list 5, 6, 7, 9, 10, 11, 12, 8 I set it OffBoard with Height 0, a rising Prisoner order and MoveType Unchanged, then call DrawReview. That gives Black more than six White prisoners. The list has eight entries while the nearby comment speaks of seven, so I should reconcile the two; either way the count is above six, which is what matters. The test checks that lblHExtraCaptures is visible and reads "More than 6 captured!", and that exactly six of the face sprites in slots 1 to 32 are both OnScreen and on the held row's Top. Counting by row position rather than by piece keeps the check independent of which prisoners get dropped from view.

Edge cases I am relying on: the drop points must fall inside the boxes and miss any piece sprite, and the tests that load the demo game must not leave state that breaks the existing drawingTakesLessThanAFrame slot. The fixture probably resets the window for each test, but I should confirm that rather than assume it.